The post passes (aberration, glow, glitch) read their two frame buffers and their blur state from process-wide globals. Anything that runs them outside the normal start-up, such as the unit tests, the benchmarks and the frame-turn tests, has to install a filter-params block and a frame pair first and remove them afterwards. Forgetting either step leaves a dangling pointer or runs a pass on the wrong buffers. The post tests should drive each pass directly on the buffers they own, with settings taken from the variables at call time, and with no global setup or teardown.

Today the test fixture keeps a FilterParams block of width, height, threshold fields and a 0xFFFF mask. SetUp points filterParams at it and calls postSetFrames on the fixture's frames, and TearDown clears both. After that, postAberration, postGlow and postGlitch take no frame arguments and work on whatever pair was installed last. The SIMD-versus-scalar test has to call use() on each Frames before its passes so the globals point at the right copy, which is easy to get wrong. The glow test also reaches into that shared block to check threshold and thresholdChanged, so it pins a cache rather than what the pass computes.

The cause is that the passes take their inputs from hidden state and not from their callers. The fix is to have each pass take its two frames, and for aberration and glow a settings value built from the variables: postAberration(frame0, frame1, &settings) and postGlow(frame0, frame1, &settings), where the settings come from postAberrationSettings() and postGlowSettings(). postGlitch gets the frames in front of its existing offsets and map. The code also suggests a smaller step: keep the globals and have the tests set them more carefully. That still leaves every bench and test copying start-up, and the benches I am changing alongside show the same pattern with filterSetCoefficients giving way to a returned FilterParams. So I am making the inputs explicit everywhere.

In the test I am replacing use() with three small Frames members, aberration(), glow() and glitch(xs, ys, map). The first two build their settings from the variables at call time, the way the chain would, and pass frame(0) and frame(1). SetUp keeps building the sqrt table and the aberration mask, because those are still tables the passes need. The FilterParams member and TearDown go away. The SIMD loop becomes a plain x->aberration(), x->glow() on each copy, with no switching step in between.

The glow assertions need the most care. With no shared block there is no thresholdChanged to inspect or reset, so the per-case reset of params.thresholdChanged goes and so does its check. What stays worth pinning is the result: a white threshold leaves frame 0 untouched across the whole frame. The settings for that case should also carry a blur threshold of 0xFFFFFFFFu, so I am asserting that through postGlowSettings(). The single-pixel cases keep their golden values and their mirror-pixel check, and every aberration golden and the in-place and blur behaviour stay as they are. Building settings on every call must not change any output, and those goldens are how I hold that.

For glitch, every expectation stays the same: the neutral map, the displaced blocks, the guard row read past row 179, clamping at INT32_MAX and INT32_MIN, and the six bad-map cases that only copy. Only the call form changes. guardsIntact still matters, since a pass now reading from pointers it was given must not stray outside the frames.

Other callers have to follow. The post benches drop their global setup, keep their own AberrationSettings and GlowSettings, and pass frame0 and frame1 directly. The greets bench moves to a shared bench host and passes a context to greets_render. The frame-turn test stops installing filterParams and frames, so the screen probably supplies its own buffers and settings now, and I still need to check that the chain and start-up code no longer rely on postSetFrames or on the filterParams global.